The object model's lookup is called `spec()`, and "spec" is the name used for type definitions in its parameters and in the code that calls it. The header it includes is being renamed to `sim/TypeDefinition.h`. The model should follow the same vocabulary: the accessor should be `typeDef()` and the parameters `typeDef`. This keeps the registry API and its callers readable and consistent, and the behaviour must not change.

Right now `ObjectModel` includes `sim/TypeSpec.h`. It exposes `define(TypeSpec spec)` and `spec(const std::string&)`, and it uses `spec` as the parameter name in `resolveFrom` and `mint`. Callers such as the renderer and `parseFields` call `model.spec(type)`, and `getInstance`/`listCollection` take a `spec` parameter. Because that header is moving to `sim/TypeDefinition.h`, I am renaming the accessor to `typeDef` and the parameters to match. The struct itself stays `TypeSpec` for now, and so does the `specs_` member. I am leaving those alone to keep this step small, since renaming the struct would touch every forward declaration and use of it.

One thing to watch: a member function named `typeDef` next to a parameter also named `typeDef` shadows it. In `resolveFrom` and `mint` that is fine because they never call the accessor. Any caller whose local is named `typeDef` is unaffected because it calls through `model.typeDef(...)`, as in the renderer. Every remaining `spec(` call in the other source files still needs a look. Existing tests for seed, add, nextId and field rendering should pass with no changes.